Rulebook ids are scattered across the code as one-off constants and bare numbers. Some live in the rules namespace, the main loop keeps its own startup, shutdown and turn-sequence values, the looking code hard-codes 164 to 166, and some places use macros or literals like 20 or 128 + 3 * a. Nothing ties these numbers to the story's actual rulebook table, so a wrong id is easy to write and hard to spot. I want every rulebook referred to by a meaningful name from one shared place, with runtime code and tests agreeing on the same names.

In this test file, `rulebook(id)` looks up a declared table through `qv_rulebook_of`. It returns a reference to the struct `qv_rulebook`. Callers pass ids such as `qv_rules::kRbInstead`, `kRbWhenPlayBegins`, `kRbEveryTurn` and `kRbBefore`. Those constants sit at the top of the rules header next to the action ids. They are only one of several sources. The main loop has its own `kStartupRulebook`, `kShutdownRulebook` and `kTurnSequenceRulebook`. The looking code defines `kCheckLooking` and its two siblings. The scene and specific-action code use `QV_RULEBOOK_*` macros. Some tests write the raw index 20, or the check rulebook as `128 + 3 * a`.

The root problem is that nothing ties a number to a rulebook. I could grow the `kRb` list in `qv_rules`, but that namespace also holds action ids and rule helpers. It would still leave the per-file constants and macros alone. So I'm moving the ids into a generated-style header, `qv_rulebooks.h`, with a namespace `qv_rulebook` and names like `instead`, `when_play_begins`, `check_looking` and `specific_action_processing`. Runtime files and tests then read the same names.

That namespace name collides with the existing struct `qv_rulebook`, the declared table of rule steps. A namespace and a type can't share a name in the same scope. I'm renaming the struct to `qv_declared_rulebook`, which also describes it better, since it is the static declaration that `qv_follow_rules` walks. Here that means changing the return type of `rulebook()`, the local pointer from `qv_rulebook_of`, and the `book` variable in the instead-table test. Another test builds the struct by aggregate initialisation and needs the new type name too. `qv_rulebook_of` and `qv_follow_rules` presumably change their signatures to match. That still needs a look wherever the struct is declared, and anywhere else the type is named.

The main edge case is that every name must carry exactly the old number: startup 0, shutdown 1, turn sequence 11, when play begins 13, every turn 17, specific action processing 20, before 28, instead 29. The check, carry out and report rulebooks for looking must still land on 164 to 166. The action-bodies test now computes each action's check rulebook as `check_taking_inventory` plus three times the action's offset from `taking_inventory`. So the new header must lay those triples out in action order with no gaps, exactly as `128 + 3 * a` did. This test file also needs the new header to be visible. It probably gets it through the rules header, which now includes it, but that is worth confirming.

The tests should pin behaviour, not spelling. The instead table must still hold every rule once under routine `qv_id_call_U382`. When play begins must still call 4053 through 4171 in order. Every turn must still run its ten rules in the listed order. Before must still call only the current action's rule. The paragraph-division check must still return 4462. If any renamed id pointed at a different rulebook, these sequences would break, so leaving the expected values untouched is the real guard for this rename.